In the money bill form, an unsaved copy of a bill can still show Print as enabled, even though nothing is stored to print. Also, when saving a stale copy is refused, the form loses track of the current bill index. Print should be off for unsaved copies, and the index should stay right after any failed save.

In ShowBillState, actPrint is enabled when kind_.settledAmount is set and cdsMain is active, based on whether the IDX field is non-zero. A copy shows btnStoredBill, but its cdsMain row may still carry an IDX, so Print can light up for a bill that has not been saved. I want to disable actPrint whenever copy is true, after the settled-amount check, so it overrides that check. The other print rules stay as they are.

In SaveHandler, the failure branch only runs when !offered_. When a stale copy is refused, offered_ is set, so FCurBillIdx is never refreshed from cdsMain. I am splitting the branch: the "保存失败！" message box stays limited to !offered_, because the refusal has already explained itself and asked the user. The FCurBillIdx update now runs on every failure. Tests should check that Print is disabled for a copy even when IDX is non-zero. They should also check that after a refused stale-copy save, FCurBillIdx follows cdsMain's IDX and no second failure box appears.